The session host tests run the host loop on a private io_context with three threads, spawn it detached, and tear down by stopping that context and joining the threads. The host loop never ends on its own, so it is never cancelled. The engines also do not run on the process-wide runtime the program uses, so late work of theirs, such as blocking-pool work, can outlive the private context. Teardown should end the loop in an orderly way and release every engine, the way the program does. The duplicated polling and control-request helpers in the agent tests should be shared.

Today the fixture owns an io_context, a work guard and three threads that call io.run(). It co_spawns run_host_helper with asio::detached. TearDown resets the viewer, drops the work guard, calls io.stop() and joins the threads. Stopping the context only abandons the loop's coroutine. Nothing tells the loop to finish, and nothing checks that the hosted engine or the viewer engine has been released. The engines are created on this private context, while the program runs them on core::EngineRuntime::global(). Work that an engine hands to the blocking pool can therefore come back to an executor that has already been stopped.

I want the tests to use the same runtime as the program. I take the global runtime's executor as the fixture's runtime and send await() through it. Since nothing ends the host loop by itself, the fixture has to be able to cancel it. The loop runs on a strand made from the runtime, and I spawn it bound to a cancellation_signal's slot, with a completion handler that sets an atomic loop_ended. A cancellation_signal is not thread-safe, so TearDown posts the terminal emit onto that same agent_strand rather than calling emit from the test thread. That is why the strand is needed at all: the signal and the coroutine's slot are touched only on the strand.

I considered keeping the private context and simply stopping it. That doesn't help, because the engine runtime is process-wide and outlives any one fixture. Keeping worker threads in the fixture would also duplicate what the runtime already provides. Cancelling and then waiting for release is the behaviour that matches the program.

In TearDown, after posting the emit, I keep weak_ptrs to the viewer engine and, if a context exists, to the hosted engine from context->engine(). I reset the viewer, wait for loop_ended, then call context->set_engine(nullptr) so the host context stops holding the engine. Finally I wait until both weak_ptrs have expired, allowing 10s for each wait. Edge cases: a test that never started a host has no context, so it skips the loop wait, and the weak_ptr is then empty and already counts as expired. In FailedRunsBackOffUpToAMinute the loop is sitting in an injected sleeper when cancelled. The completion handler has to fire however the coroutine ends, so it ignores both the exception_ptr and the AgentError. I should probably check that the injected sleep honours cancellation, since loop_ended depends on it.

Every place that spawned the loop with detached, namely start_host and the two back-off tests, now goes through spawn_host, which takes the options by value. The private eventually template here, the copy in the service-manager test and the ask helpers here and in the control-socket test are the same polling and request code. I move eventually and ask_agent into the shared testing header and add a using-declaration for eventually. One detail: the service-manager copy defaulted to 10s while the shared one defaults to 30s, so those waits now allow longer. The error text of the shared ask_agent also differs slightly from this file's old message.

The existing tests remain the real check. What matters is that each one tears down without hanging, that no engine outlives its test, and that later tests in the same process still find the global runtime healthy, since they now share it.